The report writer can only take blocks through its own sensor and analog append calls, which need a channel table and a frame. It should also be usable wherever a generic frame sink is expected, so the shared ingest path can feed reports the same way it feeds other outputs.

Right now TelemetryReport appends a block through AppendSensorBlock or AppendAnalogBlock. Both take a ChannelTable and a FrameRecord and pass them to AppendBlock along with an analog flag. The loading code is moving toward a common Ingest step that hands frames to a FrameSink. That sink works in terms of a Pass and a frame index, not a table and a record. So I am making TelemetryReport a final FrameSink and giving it an override of Add(pass, n, analog). It forwards pass.Channels and pass.Frames[n] to the existing AppendBlock. The one block-writing path stays as it is and is not duplicated. I considered writing an adapter class that wraps the report, but it would only forward calls and would add another object to own.

The index is not bounds-checked here. I expect callers to pass only n below the number of frames, and the ingest code still needs a look to confirm that. A test should check that Add with analog false writes the same bytes as AppendSensorBlock on the same frame, and with analog true the same as AppendAnalogBlock. It should also check that after a failure Add returns false, as the other append calls do.